Exports such as MusicXML and lyrics MIDI are written straight over the target file. If the write fails partway, or the program is killed, the user's existing file is left truncated or half written. Each export should replace its target all or nothing, so a failure leaves the old file intact.

Right now ExportFile keeps a path, fopens it with "wb", streams into it, and finish() turns any errno into "cannot write 'FILE': REASON". Opening with "wb" truncates the target at once, so any later error, such as a full disk or a failed fclose, destroys what was there. The new staging helper writes a temporary beside the target, fsyncs it and renames it into place. So ExportFile should take a StagedFile&, open its temp_path(), and report failures through staged_.fail() against target() instead of returning its own message. The caller keeps control of commit. I also drop the local message builder in favour of files::write_failure so every writer words errors the same way.

If the stage already failed, for example because the target is a symlink or a folder, the constructor returns before opening and finish() hands back staged_.error(). The path overloads of write_musicxml and write_lyrics_midi wrap the staged versions through write_staged, and whether that helper skips the commit on an error still needs a look. Tests should check that a failing export leaves the old content, that a symlink target is refused, and that the message text is unchanged.